When the update server is killed while writing or building a package, it leaves partial files in its cache folder: the package writer's hidden temporary files and builds that were never renamed into place. On the next start these stay forever and waste disk. On start, the server should clear them out and leave finished packages and unrelated files alone.

Today the server apparently starts without looking at what an earlier, interrupted run left in the cache directory. Two kinds of leftovers can exist. One is the package writer's temporary file, named like ".package-" followed by random characters. The other is a build that ended before its rename, which carries a ".pkg.building" suffix. A whole ".pkg" file must survive. So must anything else in the folder, such as an admin's "notes.txt", since the server didn't write it. So the start-up sweep has to match those two name patterns exactly rather than remove everything unknown. It should run before the server takes requests, so no live build can be mistaken for debris. The startup code that does this still needs adding, and where it runs needs a look.

The test should create a fresh root with make-server-root.sh and drop one file of each kind into cache, each with some bytes in it. It then constructs CServerProcess, which probably waits until the server is up. While the server runs, the test checks which files exist: the two leftovers are gone, the package and the notes remain. A table of cases keeps each expectation labelled by name.